The radio's CAT command codes are scattered across the console screens as private constants and bare hex literals. The manual panel has its own mode opcode, duplex on/off opcodes and filler byte, and it writes the mode codes (USB, LSB, CW wide/narrow, FM wide/narrow) inline at each key. The satellite scan keeps its own set of TX/RX mode and frequency opcodes. Nothing gathers these values into one place. Anyone checking the protocol has to hunt through each screen, and the copies can drift apart. All of these codes should be defined once and named. Every screen should use those shared definitions, and no byte sent to the radio should change.

Today the manual panel keeps file-local constants: kModeOpcode is 0x07, kDuplexOnOpcode is 0x0E, kDuplexOffOpcode is 0x8E, and kFiller is 0x01, with a comment that the panel pads unused parameter bytes with 0x01. The mode codes are bare literals in the key dispatch: 0x01 for USB, 0x00 for LSB, 0x02 for CW wide, 0x82 for CW narrow, 0x88 for FM wide... no, 0x88 is FM narrow and 0x08 is FM wide. sendMode sends the mode code, then three fillers, then the mode opcode. sendDuplex sends four fillers and then the opcode. The satellite scan file has its own anonymous-namespace opcodes: "39" and "23" as slot texts for TX and RX mode, and 46 and 30 as numbers for TX and RX frequency. So the protocol knowledge is split across files, and part of it has no name at all.

I'm moving all of these into one shared cat/cat_codes.h under a cat namespace. The panel uses cat::kPanelFiller, cat::kModeOpcode, cat::kDuplexOnOpcode, cat::kDuplexOffOpcode and the cat::kMode* names. The scan uses cat::kSatTxModeOpcode and the related names. Another option is to keep the local constants and only name the literals inside the panel file, but that still leaves two homes for protocol values. A single header makes the codes checkable against the radio's documentation in one place.

The main risk is a silent value change. Each header constant has to equal exactly what it replaces. The FM and CW narrow codes, 0x88 and 0x82, are easy to swap. The two duplex opcodes differ only by the high bit. The satellite mode opcodes must stay string slot texts and the frequency opcodes must stay ints, because sendModeFrame and sendFrequencyFrame probably take different parameter types. I also have to keep the filler comment, since it explains why 0x01 appears. The filler name should make clear that it belongs to the panel framing, and I should check whether anything else already includes a header with colliding names. The local constants go away from both files, and any other file with its own copies probably needs the same treatment.

A test should record the frames from a fake link for each panel key: U, L, A, N, F, W, D and G. It should check the exact five bytes against the current values. For the scan, a test should run sendSatelliteSetup and check the opcodes passed for TX and RX mode and frequency.